Three of the metrics tests start a server, run their checks, and then just end without stopping the server on purpose. That means we never find out whether shutdown works cleanly after a scrape, after a 503/200 health cycle, or after hostile scrapers. Each of these tests should finish by stopping the server and confirm that the stop succeeds and the server's stderr has no sanitizer report.

Right now the three tests (the known-run/promtool one, the health 503 one, and the hostile-scrapers one) stop making assertions once their final check passes. After that, the metrics_run fixture is left to tear itself down. Shutdown is probably where leaks, use-after-free on connections that are still open, or a lingering thread would show up. A sanitizer usually reports at exit, so a report written then never reaches any assertion. The hostile-scrapers test is the most exposed: it holds idle connections and stalled requests on the metrics port when it ends.

I'll add a small static helper, run_stop, next to the fixture. It expects server_stop(r.server) to return 0 and expects server_stderr to contain no "Sanitizer", streaming the stderr text on failure so the report can be read. I'll call it as the last line of each test. I'm putting it in a helper and not in the fixture's destructor because gtest EXPECTs in a destructor fire after the test body and are hard to attribute. An explicit call also keeps each test's ending readable. Searching for the substring "Sanitizer" covers ASan, UBSan and TSan output alike. Still worth a look: whether server_stop is safe to call twice if the fixture also stops the server on teardown, and whether server_stderr is fully drained once the stop returns.